The merge edit sweep never sets a change that only its whole track carries against into's own edits of that same track. Merges like that are where taking a track whole either keeps into's value alongside it or replaces it, and today they go untested. Those cases should be swept too, without changing any scenario a full run already produces. It should also be possible to run only the scenarios whose first edit of from is of a given kind, or only the mixes. The summary should count exactness by scenario shape as well as by kind.

Today `scenarios` loops over `edits::all_kinds()`. For each kind that `Maker` can make, it produces the "alone", "apart", "same" and "beside" scenarios, and after that it adds the random "mix" scenarios. `sweep_set` merges every scenario under both answers and counts the results into a single `by_kind` map, keyed by the first edit of from, or "(mix)". Nothing puts into's edits on a track that from changes as a whole. That makes the whole-track path, where a value is copied across or the track is replaced, the part the sweep exercises least.

When from's edit has `whole_track` set and `whole_file` unset, I want into to edit that same track in two ways. The first is an edit the whole track should keep as into has it: a track's own value, a clip name, a device value. That gives the "whole" shape. The second adds an edit that taking the track whole replaces, such as a clip removed, moved or recoloured, a device added or removed, a send, or solo. Paired with the first, that gives "whole+". I pick these through two small kind pools on `Maker`, drawn from the same seeded rng. The aim is the track itself with `Aim::How::Same` when from has no item, and `Near` the item when it has one. If the kept edit can't be made, I skip the replaced one as well, because "whole+" only makes sense next to it.

I could append these scenarios inside the existing loop, but I need the scenarios a full run already produces to stay the same. The mixes draw from the shared rng after the per-kind loop, so any extra draws inside the loop would change every mix. So the loop for `all_kinds()` keeps doing what it does, with the body moved into an `each_kind` lambda. The extra draws come only from the whole-track branch, and that branch runs only when the same lambda is called again over `edits::setting_kinds()` after the mixes. I'm assuming those are the kinds that carry whole-track changes, which still needs confirming against the edits code. If some kind in `all_kinds()` is itself whole-track, its whole/whole+ scenarios would appear mid-loop and shift the mixes. I need to check that.

For `--kind`, I filter in `sweep_set` on a name: "mix" for mixes, otherwise `edits::name` of from's first edit, matched by substring. The filter applies only to merging. `scenarios` still generates everything, so the rng sequence and therefore each scenario stay identical to a full run, and a failure seen in a full run reproduces under `--kind`. The filter name is "mix", while the tally key remains "(mix)". Both still match when filtering on "mix".

The tallying becomes a loop over two `Tally*`, one for `by_kind` and one for `by_shape`, so the counts can't drift apart. The printing moves into a `print` lambda that is called once per map. `sweep_set` takes the extra map, `main` parses `--kind`, and the header comment and usage line describe the new shapes and the flag.

To test this, I'd check three things. A run without `--kind` should print the same per-scenario lines for the old shapes as before, with whole and whole+ lines added, showing that the mixes didn't shift. A `--kind` run should print a subset of a full run's lines, each one identical. The by-shape totals should add up to the overall merge count.